The soak run can leave a dialogue line on screen for good, with no message box or event holding the heroine, while she walks about freely and Enter after Enter does nothing. The soak watch never flags this, so such runs pass. It should fail once a line has stayed up past a set limit with nothing holding her and Enter has been pressed meanwhile. The failure message should name the lines and where she is. Lines that hold her, lines nobody pressed Enter on, and lines that move on at Enter must still pass.

Today `SoakWatch::Note` runs four checks in turn and returns the first message it gets: view, step, pin and fight. None of them looks at dialogue. So a scene that loses track of its line goes unnoticed. The encounter and soldier fixes elsewhere show how this happens: stray blows brought lines up with no hold on her, and one of them stayed. I want a fifth check, `NoteLine`, added to the end of that list and built the same way `NoteFight` is, from a fingerprint and a "since" frame.

Each frame I feed `DialogueLineWords()` into a `Print` and keep the hash. I reset the record whenever she is off stage, no line is shown, `MessageBoxOpen` or `EventHoldsPlayer` is 1, or the hash has changed. Resetting means the start frame becomes now and the Enter count goes back to zero. A line that moves on at Enter changes the hash, so it never builds up time. A line that holds her is not this check's business. I report only once the time is past `kUnclosedLineFrames` and at least one Enter has come in since the reset. An aside that nobody dismissed is normal play, not a lost closer. Enter presses reach the watch through `NoteEnter`, which the soak driver has to call before the frame. The message lists the nonzero line words, the elapsed frames, the Enter count and `Where()`.

The tests should pin four cases. A stuck line with Enter every five seconds is seen exactly at the limit plus one. The same line with no Enter is never reported. A held line is never reported. Lines that advance at each Enter are never reported.